The web exchange settings dialog reads the stored SMTP and POP3 passwords back, unscrambles them and fills them into its fields. A save then writes both passwords again, even when they are empty. The dialog should never read these passwords. Its fields should open empty and show only whether a password is stored. A save with an empty field should keep the stored password, and only a newly entered one should be written. The services that send and fetch mail read the passwords themselves, so the dialog does not need the plain text. The tests must pin down this behaviour.

Today the loader behind the web dialog treats SMTPPass and POP3Pass like the logins. It unscrambles their hex text into TExchConfigParams, so a scrambled password comes back in plain text. A stored value that is not hex is read as empty with a warning. The saver writes every parameter except SMTPGet. On an empty database it therefore stores 38 entries, including empty SMTPPass and POP3Pass. The round-trip test checks that the passwords come back equal to what was saved, and the table test expects "not hex" in POP3Pass to warn.

The need is to keep the plain passwords out of the dialog entirely. The dialog fills its fields from the loaded record, and the saver writes that same record back. Masking the field in the UI would therefore not be enough, because the plain text would still sit in the record. I'd rather have the loader leave SMTPPass and POP3Pass empty for the dialog. The dialog can then learn from the parameter store whether a value exists, through Params().isSet, and say so in the field's placeholder. This means an empty password in the record now means "nothing entered", not "store an empty string". So the saver skips a password that is empty and keeps whatever is stored. It writes a password only when one has been entered. The services keep unscrambling the stored hex on their own side, so nothing changes for them.

That changes several expectations in this test file. After a save on an empty database, the expected map loses SMTPPass and POP3Pass. The test named for "the 38 parameters" gets a name that describes every parameter except the unentered passwords. The operator and regional logins' save test now counts 36 entries, with a message explaining the two missing ones. In the stored-text table, a good scrambled SMTPPass now reads as "" without a warning. "not hex" in POP3Pass also reads as "" and no longer warns, because the dialog never parses it.

The scrambled round-trip test needs the most care. After saving real credentials, the stored hex should still unscramble to the entered passwords, checked directly through crypto::UnscrambleHex on the stored text. The loaded record should then hold empty passwords while isSet reports both as set. Saving that loaded record unchanged must leave both stored hex strings exactly as they were. That is the "empty keeps" promise, and the most important thing this test pins down. Logins still round-trip in plain text, and SMTPGet stays unstored.

The administration side has the same loader and saver pair. Its tests change in parallel: no passwords in the empty-database save, empty loaded passwords, ParamIsSet, and an unchanged save keeping the hex. Its not-hex warning case moves to POP3Login so that the warning path is still covered. The dialog tests cover the placeholders: set, not set, and the "moved" text when the SMTP server changes away from the stored one and back, trimmed. They also check that only a newly typed password is written. Those tests live elsewhere, but this file's expectations have to agree with them.

One edge case to watch is that a loaded record passed to a save from any login must not erase a stored password. The operator and regional save path goes through the same SaveExchangeSettings, so the count of 36 there also confirms that nothing writes an empty password.